Large CSV files can only be loaded whole. Callers want to load one byte range of a file: the records that start in it, with the columns and headers of the file's first record. For text in a named iconv encoding, a range may only begin at a byte cut if that encoding lets text be split at any byte. Today nothing tells which encodings allow this.

Loading a block means starting the decoder partway into the file. That only works if every byte stands alone as one character. If it does not, the cut may land inside a multi-byte sequence or after a shift, and the block decodes to garbage. The delimiter, quotes and line endings also have to read as their ASCII selves. Otherwise scanning the raw bytes for record starts, which the range map needs, would be wrong. The converter exists only as an opaque iconv handle, and iconv gives no way to ask about its properties. So I probe it: feed it each of the 256 byte values alone, resetting to the initial state before each one.

A byte that gives EINVAL or E2BIG, or any error other than EILSEQ, probably starts a sequence or a shift. That makes the encoding unsplittable. A byte at 0x80 or above that iconv rejects with EILSEQ is fine, since it is still one byte on its own. A byte under 0x80 must convert to exactly one identical output byte. The 16-byte output buffer is plenty for one character. I reset the state again at the end so the caller gets the converter clean. Tests should pin down that UTF-8 and the UTF-16 variants return false, and that Latin-1 and Windows-1252 return true.